On the certificate page, a label cell currently widens to fit whatever text it is given. A long work description therefore runs over the job sheet number next to it, and a long company name or closing line can spill past the page's right or bottom edge, both on screen and on paper. Each cell should instead keep the box it has in the layout: its designed position and width, and the height of one line of its font. Text that does not fit must stay inside that box, so neighbouring cells stay readable and nothing prints off the sheet.

Right now cells on the certificate are sized by their text. The existing test, AutoSizedCellsTakeTheWidthOfTheirText, states that as intended behaviour. It sets a long Hungarian address into Label2 and expects both the page cell's twips width and the on-screen label's pixel width to grow, with the two agreeing within ten percent. That growth is the bug. Label7, the work done, sits directly left of Label8, the sheet number. Once Label7 widens past its slot, its text paints over the number, and cells near the edges push text off the 14700-twip-wide page.

I'm changing the contract: a cell's box comes from the layout, not from its text. The new test, CellsKeepTheirBoxWhateverTheirText, pins concrete boxes. Label7 starts at 2640,1320 and stops 60 twips before Label8 at 11280. Label8 runs from 11280 to the page edge at 14700. Label2 is alone on its line at 240,720 and reaches the page edge. Label12 starts at 2640,1680 and stops 60 twips short of 3720. These widths follow the pattern "up to the next cell on the line minus a gap, or up to the page edge when nothing follows". Whatever the implementation does, it has to reproduce exactly those numbers. A fixed width per cell would be simpler, but it would not track the layout.

Height needs a decision too. I want one line of the cell's own font. For a 9.75 pt font that should land strictly between 150 and 300 twips, so I bound it rather than pinning an exact metric that varies by platform. On screen the label's top-left and width must match the twips box converted to pixels, through the twipsRect conversion the test uses. Its height may be larger than the converted printed height, because the screen font's line can be taller. Setting 300 'W' characters must leave the label's geometry exactly as it was.

Layout numbers alone don't prove the painting behaves, because text can draw outside a correctly sized box unless it is clipped. So the second test, ALongCellTextStaysInItsOwnBoxAndOnThePage, renders the page with paintPage at 150 dpi onto a sheet 100 pixels larger than the page and filled green. It builds two windows with the same number and date. In one of them it fills Label7 and Label2 with long runs of 'M' and Label18 with a repeated closing sentence. The checks are:
- The number box in the plain render contains dark pixels, so the number was really drawn.
- Every pixel inside the number box is identical between the two renders.
- The long work text still shows dark pixels inside its own box.
- No non-green pixel appears more than one pixel past the page's right or bottom edge.
The long Label18 covers the bottom-edge case, where wrapped text could overflow downward.

The pixel tests need the darkest helper earlier in the file, since C++ requires it to be defined before use. I'll move it up and add small render and twips-to-pixels helpers next to it. The later paint test keeps using darkest unchanged.

Outside this file, the layout code that computes cell boxes and the painter's clipping both need to change. The certificate printing test probably needs its expected texts reviewed as well, since it compares what is printed with what was on screen.